Choosing the window system on Linux should never hold a run up for much more than a second in total. Today each system and each bus call gets its own full timeout. When the shared time budget is already used up, a D-Bus call that still receives a timeout of zero or less must fail at once rather than wait.

Bus::call works out a deadline from the timeout it is given and then builds and sends a method call. The GNOME listing now passes whatever is left of the shared choosing time, computed from choosingEnds() minus the current time. That remainder can come out zero or negative when the Wayland attempts before it have used the time up. sd-bus reads a timeout of 0 as its own default of 25 seconds. A spent budget would therefore turn into a long wait, which is exactly what the shared deadline is meant to stop.

My fix is for call to return an empty Message, just as it does for a null bus, whenever timeout.count() <= 0. I am not clamping the value to 1ms. A call with no time left should not reach the bus at all. Callers already treat an empty reply as failure. A test should check that a zero timeout and a negative timeout each return an empty reply without calling newMethodCall, and that a positive timeout still goes through.